Connecting by QR key and announcing connected devices both have timing problems. Two requests carrying the same key can both connect, because the key is only renewed after acceptance returns. Renewals can announce keys out of order. A retransmitted copy of a request that already connected counts as a wrong guess. Devices are announced to the pages with a record pointer and position taken before a settling pause, so the pages can get a record that has since moved or been deleted. One key should connect one request, the announced key should always be the one in force, and announcements should reflect the list as it is when they are made.

Today `acceptQrKey` compares the key under `m_keyMutex` and, on a match, only drops the source address's guess entry. The key stays the same until the receiving runnable later calls `onUpdateQrRandomKey`, after it has emitted the request. Between the unlock and that renewal, a second request with the same key passes the check too. `renewQrKey` has a smaller race of the same kind: it sets the key under the lock but emits `updateQrRandomKey` after releasing it. Two renewals can therefore interleave so that the key announced last is not the key stored.

I want the renewal inside `acceptQrKey`, under the same lock as the comparison, so acceptance and invalidation are one step. The receiver then stops calling `onUpdateQrRandomKey` itself. `renewQrKey` should emit while holding the lock. A page connected directly may read the key from inside that signal, which would deadlock on a plain `QMutex`, so `m_keyMutex` becomes a `QRecursiveMutex`. The locking call inside `acceptQrKey` re-enters the same mutex, which the recursive mutex also covers.

Renewing at once brings an edge case. A retransmission of a request that just connected now carries a stale key, and it would count toward the wrong-guess block for that address. So instead of removing the entry on success, I reset it and remember the accepted key in it (`lastAccepted`). A later request with exactly that key is refused without counting as wrong, and it does not connect again.

The second problem is in the connect paths. `onHandshakeAnswer` and `finishPhoneHandshake` take a raw `NoxBaseFacility*` and its index under `m_connectedMutex`, then sleep `kSettleMs` when something was added, and only then emit `deviceConnected`. The sleep processes events, so a disconnect or reorder handled meanwhile can delete the record or move it. `onHandshakeAnswer` is worse still: it ignores what `prepend` returns and treats the copy as connected even when `prepend` rejected it, so the pointer may already be gone. I'll add one helper, `announceConnected`, that takes the device id and does the optional pause. It then looks up the record and index afresh under the lock and emits only if the record is still present. That is better than keeping the pointer and re-validating it, because the id is the only thing that stays stable across the pause. The relay ACCEPT and OPENED paths use the same helper without the pause, so all four paths behave the same. In OPENED, an id that is already connected is still announced, as it was before. In `onHandshakeAnswer`, `added` now comes from `prepend`'s result. An id that is already connected is announced without a pause.

Two small related items. In `onReceivePushState`, `num` for `networkState` loses its `kDefaultNetworkState` fallback. That default probably goes away elsewhere, and I need to check what a missing field reads as now. In the receiver, the key renewal after emitting has to go, or every accepted request would renew twice.

Tests should pin down several cases. Two concurrent requests with one key yield exactly one acceptance. After acceptance, the current key differs, and the last `updateQrRandomKey` value equals the stored key. Repeating the just-accepted key is refused but does not advance the wrong counter, while a truly wrong key still does. A device removed during the settle pause produces no `deviceConnected`. A device moved during the pause is announced at its new index. A rejected `prepend` in the handshake path emits nothing for a dead copy.